Factoring and solving with the least-squares solver costs more than it should, and the cost grows with problem size. Every Factor rebuilds the reduced soft rows and the Cholesky factor as lists of separately allocated sparse vectors. Every Solve then goes through those lists and writes each value into an ordered map, and GetResult searches that map. Repeated Factor/Solve/GetResult cycles should run noticeably faster. The computed values must not change, not even in the last bit. The soft rows, factor and result map that the state exposes must still read exactly as they do today.

Today `LSQFactorization::Run` fills `state.mSoftRows` row by row while it builds the flat `mReducedRows`, so every soft row is stored twice, once as its own heap vector. `FactorLowerTriangle` writes straight into `state.mFactor`, a `CholeskyFactor` whose rows and columns are also lists of sparse vectors. Success is judged by comparing the factor's row count with `mFreeCount`. In `BuildNormalMatrix`, the column index is three parallel arrays (`mColumnStart`, `mColumnEntries`, `mColumnRows`), and each value is reached through an extra hop back into `mReducedRows`. For results, `PrepareResultSlots` inserts every column variable into `mResult` and caches pointers to the values, and `GetResult` does a map `Find`.

The cost is in the per-row allocations and in these indirect layouts, not in the arithmetic. My plan is to keep everything the solves read in compressed form inside the factorization object. `mReducedColumns` becomes a `CompressedRows` holding A by column, with the row index and the value copied in. `mFactor` becomes a `CompressedFactor`, and `FactorLowerTriangle` returns the success flag itself. The state's `mSoftRows` and `mFactor` then stop being working data and become views, filled only when someone needs them. `Show` fills them from the compressed forms, and `ShowStoredFields` calls it only when `mShownBehind` is set. `Run` always sets that flag. Results follow the same pattern. A `ResultTable` holds the values by column and finds an id through a dense table when the id range is narrow enough, otherwise by binary search. `mResult` is rebuilt only when `mResultShownBehind` says it is out of date.

I could have kept `mSoftRows` filled eagerly and only changed the factor, since the code already has both forms side by side. But that keeps the allocations I want gone, and nothing in `Solve` reads those lists once `NormalRhs` reads the compressed columns. A lazy view with a dirty flag keeps the observable state the same without paying for it on every cycle. Every place that inspects those state fields now has to call `ShowStoredFields` first. That still needs a check across the project.

Keeping the results bit-identical drives the details. `NormalRhs` now sums by column instead of scattering by row. Because `IndexColumns` fills each column in ascending row order, each `normal[c]` still accumulates b[r]·A[r][c] over ascending r starting from 0.0, which is the same sequence of additions. The normal-matrix loop reads the copied values, which are the same numbers. `SortDistinct` orders the distinct touched columns exactly as `std::sort` did.

There are several edge cases. When `Run` stops before factoring, `ResetWorkspace` has already cleared `mReducedColumns`. When factoring fails, `Reject` leaves the empty factor, so the shown `mFactor` is empty as before. `Factor` marks the result keys stale, so the next `StoreResults` calls `SetKeys` again. `ClearResults` empties the table and marks it for showing. Negative or widely spread ids go through `long long` offsets. Ids whose span exceeds 4·count + 1024 fall back to the sorted pairs. `SolveCholesky` and the up-looking factorization in the other file have to take `CompressedFactor`, and the `mPermuted` workspace argument goes away.

Tests should check that solved values match the previous results bitwise on a range of problems, including ones with eliminated hard rows. After `ShowStoredFields`, `mSoftRows`, `mFactor` and `mResult` must equal what the old code produced, including the empty factor after a non-positive-definite matrix. A repeated `Solve` must overwrite values in place. `GetResult` must still report and return NaN for an unknown id, with both dense and sparse id layouts. A failed `Solve` must leave an empty result map.